The enumerators in the networking code use lowercase names, such as DecodeStatus::ok, ContentCoding::gzip and TransportFailure::timedOut. That clashes with the PascalCase style used for enumerators elsewhere. Rename them all to PascalCase (Ok, Corrupt, TooLarge, Gzip, Deflate, Brotli, TimedOut and so on) so the codebase reads consistently. Every user, including the content-decode fuzz harness, must keep building and behave exactly as before.

The enums DecodeStatus, ContentCoding, TransportFailure and the decoder's internal Phase all have lowercase enumerators today. The rename is purely mechanical. The decoders, the libcurl transport's failure mapping and receive callback, and the split tests all move to the new spellings, so the content_decode fuzz target has to follow or it stops compiling. In this harness that touches four places. The Outcome struct defaults its status to Ok. The decode loop keeps feeding pieces while the status stays Ok. Two checks compare against Ok: one decides whether both runs failed, and one guards the output and completeness comparison.

I keep every comparison the same apart from the spelling. One invariant says success against failure must never depend on where the body is cut. The other says a successful decode yields the same output and completeness either way. Both stay as they are, and so does the comment on corrupt-and-oversized streams reporting either fault first. No enum values or order change, so the switch in receiveBody still covers every case. I don't add a compatibility alias for the old names, because a second spelling would defeat the consistency this rename is for. Other references in the project still need a search for leftover lowercase spellings. The existing split tests and this fuzz target should pass unchanged, which shows the rename altered nothing.